The command-line recalc recomputes day and night time for every flight, but only under the sunrise/sunset offset rule. A user who counts night from civil twilight has no way to recalculate the log under that rule from the command line. There is also nothing that tells them which rule their figures follow. I want recalc to accept a night rule by name ("civil" or "offset"), reject unknown names as a usage error, and keep the chosen rule as the stored preference once the flights have been recalculated. Later recalculations and flight entry should then follow it, and the log's info output should state which night definition is in force.

Today RunRecalc accepts only "locations" and "password-file". It opens a TLogSession and hands log.Settings() to RecalculateAllFlights, which now sets the calculator's night definition from settings.NightDefinition (1 means civil twilight, anything else the offset rule). So the rule already comes from the stored preference, and the command simply has no way to override it. I'll add a "night" option and parse it with ParseNightDefinition before opening the log. That way a bad value like "dusk" fails as a usage error and the log is never touched. I'll put the parsed value into the session's settings just for this run.

I only write the preference after a successful recalculation. If the run is stopped, no flight changes and the preference stays as it was, so the stored rule keeps matching the data. For the write I load a fresh TSettings from SettingsStore rather than saving the session's copy. The session copy might differ from what is stored, and I only want to change NightDefinition. If SaveSettings fails I report it clearly: the flights were recalculated, but the rule was not kept.

The info command needs to describe the rule, and StoredSettings sits in this file's anonymous namespace. So I'll move StoredSettings out of it and add a NightDefinitionText helper beside it that other command files can use. The helper returns a civil-twilight sentence, or one giving the day offsets in minutes. The test should add a London midsummer evening flight and recalc once under the default rule. Then a recalc with civil should change the one flight and give more day minutes, store 1, and make info print "night: civil twilight". A plain recalc after that should change nothing, showing the stored rule applies. A recalc with offset should restore the original figure and store 0, and "dusk" should exit with code 2.